When a project folder is created from a folder template, an Office file in it that is not a real package, such as a workbook holding plain bytes, is copied unchanged with no word to the user. The run should report that file by its template name and say its fields were not filled. An empty document should still count as a plain placeholder and not draw a warning.

Today, in FolderAsTheTemplateIsCopied, the template file "{项目名称}-进度表.xlsx" holds just "表". It arrives as "北京资料/某项目-进度表.xlsx" with that content, and the test asserts window_.Messages() is empty. The copy itself is right, since the bytes cannot be edited. The silence is the problem, because the user would believe the fields inside were filled. I keep the copy as it is and expect exactly one message that contains the template-side name "{项目名称}-进度表.xlsx", so the user can find the file in the template. On failure the test prints the message through Utf8FromCp936 so it can be read.

The edge case is a zero-byte file, such as a freshly made "新建.docx". It also cannot be read as a package, but it is a placeholder, not a damaged file. FillFieldsInFile should return FieldFillOutcome::Unchanged for it, so it raises no warning. I pin that down in the office fields tests. The run code probably needs to tell these two outcomes apart before it reports.